Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps long assertions, changes the spacing before trailing comments and reorders includes, so anyone who formats a file they touch gets unrelated noise in their change. The speech tests are one example: some expected-value vectors are wrapped by hand in a shape the formatter rejects, and one trailing comment has extra spaces. I'd like these files to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real differences.

The speech tests build their expected results as braced `std::vector<std::string>` literals passed to EXPECT_EQ. In three places they are wrapped by hand. The late-evening test puts "Play GestureDown" alone on a line. The test for ticks not waiting on speech hangs the second element under the first at a deep indent. The birthday-mail test places the opening brace of the vector on the EXPECT_EQ line and indents the mailto strings relative to it. In the menu-item test, the comment after `EXPECT_EQ(messages.size(), 1u)` is separated by three spaces. The formatter puts the vector arguments in a different place in each case, and it uses a single space before a trailing `//`.

I am applying the formatter's own output rather than tidying by hand, because what matters is that a later run of the formatter leaves these files alone. Hand edits that look neat but differ from its output would bring the same noise back. The other test sources in this cleanup show the same pattern. Long parameter lists and for-range initialisers are rewrapped. The `// free the hung reader` and `// written when missing` comments lose their extra spaces. In the character tests, includes such as GraphicsQt.h and SpeechComponentCheck.h move into alphabetical order. The settings header's macro table has its line-continuation backslashes realigned. So the cause is probably one shared formatting configuration that these files drifted from, and the fix is to run it over all of them.

The one spot that needs care is the birthday-mail expectation. Two of its mailto strings are already split into adjacent string literals, for example ending in "%3F%" and continuing with "2050%25". The formatter only moves these pieces. It must not merge them or change their contents, because adjacent literals concatenate and the expected URL has to stay byte for byte the same. I will check that each piece keeps its exact text and that only the indentation changes. The same applies to the German expected texts such as "Speak Es ist schon spät geworden, es ist 22:45 Uhr". They must stay untouched in content and encoding.

Nothing outside formatting should change. In the speech tests the assertions, expected values, order of elements and comments keep their wording. In the character tests the includes are only reordered, none added or dropped. Any other file the formatter touches in this pass needs a look to confirm it also changes only in whitespace, wrapping or include order. An include reorder could in principle change behaviour if a header depends on another being included first, so I will build after reordering.

No new test is needed, since no behaviour changes. The checks are that the formatter, run in check mode over these files, reports nothing more to change, and that the existing test suite builds and passes exactly as before. In particular, the birthday-mail test must still compare against the same three encoded mailto links.